The rotation backtest accepts bar tables whose dates repeat, which it should not. In CausalRotation, a pool member's bars are only checked to be non-descending, so a day that appears twice passes. The cash table is not checked at all. The benchmark calendar is stable-sorted, so a duplicated day is kept and becomes two calendar days. These tables are read by searching for a date day after day, so a repeated date gives wrong alignment without any error. I want a clear ValueError that names the table whenever a date is given twice or a row has no date. Tables that are out of order should still be sorted as before.

Today the constructor reads each member's dates through us_bar_dates when the index is not a time index. It then throws only if std::is_sorted fails, so equal neighbouring dates are allowed. The cash table is aligned to the calendar straight from us_bar_dates, with no order check. benchmark_calendar returns the dates as they are if they are sorted. Otherwise it stable-sorts them, which keeps repeated days and any missing dates. aligned_close and rows_upto search these dates by day, so a repeated date can give two values for one day, or a calendar with a day counted twice. That error would carry into every metric without a warning.

The fix is to make all of these places share one rule: one row per date, strictly ascending, and a refusal that names the table. The project is gaining two shared helpers for this. require_ascending_dates, from core/bar_dates, refuses tables that are read as given. sorted_bar_rows, from us_weekly_playbook/bar_order, returns a row order only when sorting is needed, and refuses repeats and missing dates. The radar, regime and sector-rotor code are moving to the same helpers, so using them here keeps the messages and the rule the same across modules. I do not want a local check here that could drift from theirs.

The member and cash tables are read in the order given, so they get require_ascending_dates, with the names "bars of <symbol>" and "cash_df". Nothing new is sorted there. The benchmark keeps its old tolerance for being out of order: sorted_bar_rows returns an order, and I apply it with dates.take. When no order comes back, the dates are used as they are. The check that close is present stays first, so a missing close column is still reported as a KeyError before any date complaint. An empty cash table is still skipped. I need to confirm what the helpers do with an empty index and with NaT.

Tests should check four things. A member table with a repeated date throws a ValueError mentioning "bars of" and the symbol. A cash table that is unsorted or has a duplicate throws, naming cash_df. A shuffled benchmark still gives a sorted calendar. A benchmark with a repeated day is refused, naming benchmark_df, instead of being kept twice.